The photos pane in the buy view keeps its filter settings (the decision bucket, favourites only, not ordered only, and the tag set) as four loose fields on the buy state. Gather them into one filter value, so the pane filters photos the same way the choose view does and the code for it is not written twice.

Today BuyState holds an optional Decision as photoFilter, two bools for favouritesOnly and notOrderedOnly, and a QSet<QUuid> for tagFilter. Whatever builds the photo list in the buy pane probably checks all four by hand. The choose side likely has the same settings in a ChooseFilter type already. I will make photoFilter a ChooseFilter and reuse that type instead of keeping a parallel set of fields that can drift apart. Adding another field later, or fixing a rule for matching, then happens in one place.

Decision.h and QSet are only there for these fields, so I replace those includes with ChooseFilter.h. I still need to check that no other code in this header uses Decision or QSet. Every reader and writer of favouritesOnly, notOrderedOnly and tagFilter, and every spot that treats photoFilter as an optional, has to move to the new members. Default construction should still mean no filtering at all. A test should check that the buy pane and the choose pane show the same photos for the same filter, including when it is empty.